Writing a gradient-coloured line is slow for plain ASCII text, which is the most common input. Each character is still found with the full Unicode grapheme break iterator, both when the line is counted and when its elements are written. ASCII lines should take a cheap path that splits them into exactly the same characters, with CR LF still kept together as one, while non-ASCII lines behave as they do now.

`GradientLineWriter::CountLine` already learns from `IsUtf8(line, ascii)` whether the line is pure ASCII, but then ignores that and walks a `Characters` object over the break iterator to count graphemes. `WriteElements` does the same walk again through `characters.EndOf` in its `next` lambda. Then `PutCharacter` is called once per character. For ASCII the grapheme rules collapse to one case: between two ASCII bytes only CR followed by LF joins. So I keep the flag in a new `ascii_` member that defaults to false. In the ASCII case `count_` is the byte count minus one for each "\r\n" found. The `next` lambda steps one byte, or two when a CR is followed by an LF inside the line. I also mark `PutCharacter` `[[gnu::always_inline]] inline`, since it sits on the per-character hot path. I do the shortcut here, using the flag I already have, rather than changing `Characters`. That leaves the general segmentation code alone.

Edge cases: a lone CR, a CR as the last byte (the bounds check `start + 1 < line_.size()` must fail), and runs like "\r\r\n", which must count as two characters. `ascii_` is only set when `CountLine` gets past the UTF-8 check. On the `NotUtf8` return it probably keeps a stale value, and that matters only if `WriteElements` can run after that result, which I still need to check. Tests should compare count and output between the ASCII path and the iterator path on these inputs. They should also confirm that a line with one non-ASCII character still uses the iterator.